The AVX2 YU12-to-RGB row kernel is slower than it should be. Each chroma sample covers two pixels, and for every 32 pixels the kernel spends a good share of its work copying each 16-bit chroma offset so that there is one per pixel, once for each of R, G and B and again on the rare odd-sample correction path. I want that row to run with fewer instructions per block. Its output must stay byte-for-byte identical to the scalar reference, including the G correction for the flagged Cb/Cr pair, because frames are compared exactly.

In `convert32` the kernel widens luma with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. That puts pixels 0-7 and 16-23 in `y_lo` and pixels 8-15 and 24-31 in `y_hi`. The chroma offsets in `c.r`, `c.g` and `c.b` hold one 16-bit word per chroma sample, samples 0-7 in lane 0 and 8-15 in lane 1. Before each add the kernel has to widen them to one word per pixel with `_mm256_unpacklo_epi16(c, c)` and `_mm256_unpackhi_epi16(c, c)`, which is six unpacks for the three channels. The odd-pair path also unpacks `pair16` twice. After that, `packus` puts the pixels back in natural order, and `store_rgb96` interleaves them using nine hand-written selector constants.

All of that duplication can go if luma is split by parity instead of by halves. Take `luma & 0x00FF` for the even pixels and `luma >> 8` for the odd ones. Word k of each result is then pixel 2k or pixel 2k+1, and both belong to chroma sample k, which already sits in word k of the offset vectors in the same lane. Both split values are zero-extended, so the adds are the same arithmetic as before, only on a different pixel order. The odd-pair mask also fits without unpacking: `_mm256_cvtepi8_epi16(odd_pair)` puts one word per sample, in the same lanes. So I apply it to `y_even` and `y_odd` separately, each ANDed with a range mask. That means `odd_g_lanes` becomes `in_odd_y_range`, which only returns the range mask for `kOddYMin` to `kOddYMax`.

The cost moves to the end. `packus(even, odd)` now leaves each 16-byte lane as even pixels 0, 2 .. 14 followed by odd pixels 1, 3 .. 15. I could put the bytes back in order with byte unpacks before the store, but that adds instructions. The `pshufb` selectors can already pick any byte within a lane, so the reorder can be folded into them for free. I would rather not write nine more 16-byte tables by hand, so I generate them with a constexpr function. For output byte i of a block, take j = 16·block + i mod 16, pixel = j/3, and position pixel/2 for even pixels or 8 + pixel/2 for odd ones. The byte is used only when j mod 3 matches the channel; otherwise the selector is -1. The last byte, j = 47, maps to pixel 15 at position 15, so it stays within the lane. Taking i mod 16 makes both lanes identical. The table is `alignas(32)` so it can be read with an aligned load. The lane fix-up stores using `permute2x128` and `blend_epi32` stay as they are.

Saturation is still handled by `packus`, and the range test still compares zero-extended 16-bit words, so the result should not change. The AVX-512 kernel being added uses the same even/odd layout, so the two stay alike.

Tests need to check the kernel byte-for-byte against the scalar reference on random rows long enough to fill whole 32-pixel blocks, so that every table entry is exercised. They also need the flagged pair `kOddCb`/`kOddCr` placed on even and odd samples and in both lanes, with luma at 93, 94, 165 and 166 around the range bounds, and luma at 0 and 255 so that saturation is checked in every channel.